The bank statement detail window builds everything in one long constructor. That includes the header fields, the items query and its events, the grid, the item toolbar, and every signal connection. The sibling statement list and import windows are being split the same way, so this one should match. The constructor should read as a short outline of the window. Each part should be easy to find and change on its own, and wiring should sit in one place rather than being mixed into widget creation. The window's behaviour and layout must stay exactly as they are.

Today the constructor of TF_ExtratoBancarioDetalhe does all of its work inline. It reads the header DataSource and the connection from the list window and builds the header grid of DBEdits inside Panel_Cabecalho. It then creates Q_Item with its field definitions and event hooks, and wraps it in DS_Item. Next it builds the DBGrid `view` with its model, columns and event filter, hooks currentChanged on the selection model, adds the vertical Panel_Itens toolbar with b_Adiciona, b_Modifica and b_Exclui, and wires the popup menu actions. Layout calls are scattered through all of this. The currentChanged lambda sits between grid setup and the toolbar, so the constructor is hard to scan. It also no longer matches TF_ExtratoBancario, which I am reshaping into createQueries, createToolbar, createSelectionPanel, createGrid and connectControls.

I'll follow the same shape here. The constructor keeps the outer QVBoxLayout with its 8,6,8,8 margins and spacing of 6. It adds the panel returned by createHeaderPanel(DS_MainTable), then calls createItemsQuery(connection), createGrid() and createItemButtons(). It puts `view` with stretch 1 and Panel_Itens into a QHBoxLayout with spacing 4, adds that with stretch 1, and calls connectControls(). It ends as it does now, setting FirstTabField, calling retranslateUi() and resizing to 980×480. createHeaderPanel returns its widget instead of adding it to a layout. That keeps the layout decisions in the constructor, which is how the list window's createSelectionPanel works too. The other builders assign members and return nothing.

Ordering is the main risk. createGrid uses DS_Item, so createItemsQuery must run first. connectControls reaches into view->selectionModel() and the b_* actions, so it must come after both createGrid and createItemButtons. It also uses Adiciona1, Modifica1 and Exclui1, which probably come from the base form and already exist by then. The selection model has to be the one installed by itemModel. Moving the connect later is fine as long as nothing replaces the model in between. A model swapped after the connect would leave the lambda attached to a stale selection model, so I'll keep setModel inside createGrid. The Q_Item afterScroll and afterPost hooks stay in createItemsQuery. Those are dataset events, not widget signals, and they belong with the query definition.

The header widget and `view` are still parented to clientArea() before the layout adopts them, as they are today. The command buttons are still created before menu shortcuts such as CTRL+M are set on Modifica1. attachItemMenu(view) goes into connectControls after the currentChanged connection. That is the same order relative to the other wiring as now. The only shift is that the toolbar now exists before the selection hook, which I don't expect to matter. I considered putting the currentChanged connection inside createGrid, next to the view. I chose connectControls so that all signal wiring lives together, matching the other two windows.

The header needs five private declarations, placed before checkContext with a short comment. The builders take only what they need: the header DataSource for the panel and the Connection for the query. Passing these explicitly means the split does not have to store listWindow pointers any earlier than it does now.

There is no behaviour to change, so a test should pin down what already holds. It should check that the window builds and that the object names Panel_Cabecalho, Q_Item, view and Panel_Itens are found. It should check that the grid is the first focus field and that the window still opens at its default size. Moving the current cell from one column to another should still fire cellLeft for the old column. Landing on the Descricao column from the same row should still move the cursor to Documento or Historico, depending on which way it came. The menu entries should still trigger the toolbar commands.